On bi-wheel and tri-wheel pages, the position table's 'J' column shows one undifferentiated composite-longitude column headed "Compos.". A reader cannot tell which ring a value belongs to, and for transits or returns the label is simply wrong. Each outer chart should get its own column of its own longitudes. That column should be headed by its chart kind, such as "Transits", "Progressed" or "Solar Return", the way the natal columns are headed "Natal". Then a reader can match every value in the table to the ring it describes.

Today, on a multi-wheel page, a 'J' column in the position table is filled with the composite longitude and headed "Compos.". The existing test pins exactly that: with a bi-wheel fixture, three columns drawn, and three "Compos." texts. That heading is meaningless when the outer ring is transits, a progression or a return, and it hides which chart the numbers come from. The fix is for 'J' to list the outer chart's own longitudes under a short kind heading. A tri-wheel should give both the middle and the outer chart a 'J' column each. The short heading comes from a new ChartKindHeading helper, kept separate from the long derived titles because a table column is narrow.

For the test, I set the bi-wheel's second chart to chart_type::kEvent and put the Sun at 100.8833, which is 10 Cancer 53. I refill the fixture and define the table as "AAJB". Then I expect three columns, "Natal" twice, "Transits" once, and the single "53" minutes text placed strictly between columnLeft[1] and columnLeft[2]. That proves the value sits in the 'J' column and comes from the outer chart, not from a composite. Since the test reads columnLeft[1] and [2], the size check becomes an ASSERT.

I add a tri-wheel case with the third chart as kSolarReturn and "AAJL". I expect three columns, so 'J' adds two visible columns there, plus "Natal" twice and "Solar Return" once. How the middle and outer rings fill those 'J' columns on a tri-wheel still needs a look when I write the layout code. The existing check that "ALLL" on the bi-wheel draws nothing stays, so 'L' remains the empty column. The page-assembly tests elsewhere should also confirm that "Compos." no longer appears.